When the launcher's update download is refused and the fallback fetches the installer itself, but there is no download folder to write it to, the update should simply end without any "failed to start" message and without stopping transfers or exiting. The launcher should keep running as if no update had been attempted.

The update fallback in GamePanel waits until the fetched body arrives. It then writes the installer into the transfers' default folder, starts it, and shuts the launcher down, with StopAll and Exit in the journal. An existing test covers the case where no data has arrived yet, and another covers a normal start. Nothing covers the case where the body has arrived but defaultFolder is empty. There the path is probably just a bare file name, so the start likely fails. That probably leads to a "failed to start" message, or worse, to stopping everything and exiting with no installer running. The user did not ask for this update, and a missing folder is not something they can act on. So I want the fallback to check for the folder before writing and to stop silently when it is empty, not surface an error.

The test refuses the transfer, clears defaultFolder and readies a body to fetch, then builds an update panel. It should pin down three things: no host messages, no program starts, and no StopAll or Exit line in the journal.